The end-to-end and binary tests find the app, the server and the leak-suppression list through compile-time path macros, and each test does it in its own way. Some rebuild the suppression path from the test-data directory, while others read a separate macro. The discovery test also keeps private copies of helpers that other test files need too: reading a view's subtree or texts out of a dump, repeating a script step, and the settle and sign-in steps. These copies drift apart. I want one shared way to get these paths and one shared set of helpers, so every test agrees on them.

Right now the discovery test builds its window-host run from two macros. It reads `BEXO_LSAN_SUPPRESSIONS` into the temporary suppression file and adds the libdbus leak. It also passes `BEXO_APP_BINARY` to `xvfb-run`. The base fixture in the support header reaches the same suppression file another way, as the parent of `BEXO_TEST_DATA_DIR` plus "lsan.supp". So one file is found by two spellings, and they only agree if the build keeps both macros consistent. The app-binary test and the lazy-library test each splice `BEXO_APP_BINARY` into strings as a literal as well.

I want every caller to ask one set of accessor functions in a test-paths header. Those return `std::string`, so the discovery test calls `testpaths::lsanSuppressions()` and `testpaths::appBinary()`. The `Child` argument list and `readText` take the result where they used to take a literal. That puts the build-time knowledge in one place. It also makes the literal-concatenation tricks elsewhere go away, which is why the lazy-library test moves to `.c_str()` and streams the path into its message. I prefer this to adding more macros or making every file derive paths from the test-data directory. Either of those keeps the duplication I am trying to remove.

The second half is the helpers. The discovery file defines `subtree`, `textsOf` and `repeat` in its own scope. The support header is gaining `screen::subtree` and `screen::textsOf` with the same logic, and `repeat` and `samplePhoto` in `e2e`. The file already does `using namespace e2e` and is gaining `using screen::subtree` and `using screen::textsOf`. So the local copies must go, because with both in scope the calls would be ambiguous. The shared `subtree` matches the local one exactly. It has the same " #id (" search and stops at the first following line indented no deeper than the view's own line. The shared `textsOf` returns the texts in `shownOf` order, as the local one did, so behaviour should not change.

`kSettle`, `kDemoUser` and `kToDiscovery` also leave this file. The tests below probably still use them, so the same names have to be reachable from the shared support with the same contents. That still needs a look before I delete them here, or the file will not compile.

The task-home test has a different `textsOf` that sorts by top edge through its own `placed`. That is a different meaning from the screen version, so I rename it to `textsTopDown` and `placedTopDown` rather than merge them. That file also drops its private `dumpsOf` for `screen::dumpsOf`, and moves `kToday` out of the file. The app-binary test drops its local `slurp` for a shared one, which still needs a look to confirm it exists.

To check, the discovery tests should pass without any change to their expectations. In particular, the window-host run should still start under `xvfb-run` with the combined suppression file. The fixture should still skip when `testpaths::serverBinary()` is empty. The lazy-library check should still read libc from the binary's needed libraries.